The byte-filtering hook for reply bodies quietly depends on how the gSOAP runtime hands body bytes over, but nothing says so. Someone upgrading or swapping the runtime could break output limiting without noticing. Document the assumption and how to recheck it.

limitBytes takes the body bytes from data to data + size, which end where the runtime's buffer ends. It drops in place whatever keepByte rejects, working on context->buf at the offset of data. That is only correct if the runtime passes every body byte exactly once, after chunked decoding and inflation, in a region that ends at buflen. The only thing allowed past that point is the raw bytes of the next chunk, up to chunkbuflen. If a byte arrived twice, or arrived before decoding, the limits would count it wrong or the filter would corrupt it. I'm relying on gSOAP 2.8, through soap_recv_raw and soap_begin_recv, to behave this way, and the comment should say so.

The code already works, so I won't add runtime guards, which would cost something on every chunk. I'll write the rule above the function instead and name the fault tests in ReplyMemory that catch a violation. Those tests read blank bytes in one whole body and again in chunks of 1000 bytes, and they must still see the full output. Anyone changing the runtime that calls fpreparerecv should rerun them.